Every mailbox service call takes the kernel lock by hand and then has to release it again on each way out. In the receive path alone there are several early returns, and each one repeats the unlock. If a future edit misses one return, the lock is left held and the whole wrapper deadlocks. We want each mailbox call to hold the kernel lock for exactly its scope, released on every exit path without per-return bookkeeping. The goal is that early returns become safe to add. Behaviour, return codes and read-versus-write locking must stay as they are today.

Today the mailbox calls pair `_osw_module_lock()` or `_osw_module_rdlock()` with `_osw_module_unlock()` by hand. `oswrap_DelMbx`, `oswrap_SndMsg` and `oswrap_SndMsgFromISR` have a single exit after the lock is taken. `oswrap_TrcvMsg` has many exits: the not-created check, the poll branch, the deletion-during-wait check after `osw_blockOnWake`, a non-OK wait result, the stray-byte case that returns `OSW_E_TMOUT`, and the normal pop. Each of these repeats the unlock. Nothing is wrong yet, but the pattern breaks easily. The other modules are moving to a scoped `OswKernelLock` in the shared header, so the mailbox file should use it as well.

The replacement is mechanical. In each function, I construct an `OswKernelLock` where the lock used to be taken and delete every trailing unlock. `oswrap_SndMsgFromISR` only reads state, so it uses the `Read` mode to keep the read lock it takes today. The write-lock calls use the default `Write` mode. None of these functions drops the lock partway and retakes it the way `oswrap_StaTsk` does around `pthread_join`. None of them inherits a lock from `osw_lockCreatedTask` either. So plain scoped construction covers them, and I need neither `Adopt`, `unlock()` nor `lock()`.

Wrapping the body in a helper that locks and unlocks around it would also work, but it splits each function in two for no gain. The RAII guard keeps the code flat and matches how the task and flag files are being converted.

One detail needs care: the wait inside `osw_blockOnWake`. The header comment says the wait drops and retakes the kernel lock, and the guard's `m_held` flag stays true across that. So when the function returns after waking, the destructor releases a lock that is held again, as the old explicit unlock did. The validation returns (`OSW_E_MBXID`, `OSW_E_PAR`) happen before the guard exists, so they still return without touching the lock. `*msg` is written while the guard is alive, which matches the old order, where assignment came before the unlock. In `DelMbx`, `clearMailbox` and `osw_wakeDestroy` still run under the lock. I should check that nothing in `popHead` or `osw_wakeConsume` unlocks on its own. If one did, the guard would unlock twice.

For tests, I want each path to leave the lock free afterwards. After every error return of `oswrap_TrcvMsg`, I would make a second mailbox call from another thread and check that it does not hang. The cases are: not created, poll on empty, timeout, deletion while blocked, and the stray-byte path. I also want a blocking receive that a send wakes to deliver the message. `oswrap_SndMsgFromISR` should still return `OSW_E_NOSPT` for a created mailbox and `OSW_E_NOEXS` otherwise.